The sprite drawing code keeps two pixel shaders, a plain one and a clamped one, that share almost all of their body: the tint mix, the opacity handling and the precision header. Any change to how sprites are tinted or faded has to be made twice. If one copy is missed, clamped and unclamped sprites quietly start to look different. I want a single source of truth for the sprite pixel shader, so that the clamped and unclamped paths cannot drift apart. Visible output must stay exactly as it is today for both kinds of sprite.

Today there are two sprite fragment programs. kSpritePixelShader samples al_tex at the interpolated texel and mixes in the tint. kClampedPixelShader first clamps texel between 0.5 and bitmap_size minus 0.5, then applies al_tex_matrix when al_use_tex_matrix is set, samples, and does the same tint mix. The vertex shader already has one compile-time switch, PIXEL_TEXELS. BuildShader prepends that define to the vertex source only when its boolean is true. Under it the vertex stage passes raw pixel coordinates through, so the clamped fragment program can clamp in bitmap pixels before it converts them. Without it the vertex stage applies the texture matrix itself.

The problem is plain duplication. The tint blend using clamp(tint.a, 0.0, 1.0) and the alpha times clamped opacity sit in both fragment sources word for word. The two programs differ only in how c is obtained. That difference follows the same condition that already drives the vertex define.

I also could pass a separate flag or a second define for the pixel stage. But the two stages have to agree: if the vertex stage hands out raw pixels, the fragment stage must clamp and transform them, and if not, it must not. One define seen by both stages makes a mismatch impossible. So I rename PIXEL_TEXELS to CLAMP_TEXELS, because the name should say why the program exists rather than describe one side effect of it. BuildShader then builds a single defines string and prepends it to both sources. kClampedPixelShader goes away, and kSpritePixelShader gets an #ifdef CLAMP_TEXELS branch around the sampling. The comment above kVertexShader should name the define, so a reader can tie it to the fragment branch.

One thing to watch is the GLSL preprocessor: a #define placed before the #ifdef GL_ES precision block is fine. No #version directive appears in these sources, so nothing is forced to be the first line. If one were ever added, prepending defines would break it, and that is worth a note in my head. The clamped branch still uses the uniforms bitmap_size, al_use_tex_matrix and al_tex_matrix. Under the define they must still be declared in the shared source. I need to check that the merged shader declares them outside the #ifdef. Declaring them in the unclamped build is harmless, because unused uniforms are simply optimised out. Allegro may try to set al_tex_matrix anyway, and it does that for every draw already.

The fill program also goes through BuildShader with false, so it gets an empty prefix, which is unchanged behaviour. Init now passes kSpritePixelShader twice, once with false for kSprite and once with true for kClampedSprite. NeedsClamp and the choice between the programs at draw time stay as they are. I should check that nothing else refers to kClampedPixelShader or PIXEL_TEXELS.

For testing, both programs must still build on desktop GL and GLES; a failed build surfaces through the error string from al_get_shader_log. I also want a pixel comparison to pin down that the output is unchanged. A sprite drawn through the clamped path whose edge texels would otherwise bleed across the wrap should render the same as before, so no wrapped colour appears at the border. A tinted, half-opaque sprite drawn through the plain path should also match its earlier output pixel for pixel.